When the parameter file can't be opened, the error is reported by hand-written code at this call site. Every file open in the program should report failures the same way, with the same status and message, without each caller repeating the check.

Right now Read_Param constructs rt::InFile on param_file and then tests file.ok() itself. On failure it reads errno and calls rt::io_failure with the "OPEN" tag. The status is errno, or 2 when errno is 0. The message is "Cannot open file '…': " plus std::strerror(err). This has two problems. The errno is read after the constructor returns, so anything in between can overwrite it. And when errno is 0, the status falls back to 2 but the message still uses strerror(0), so the two disagree. Copying this block to every open would copy those flaws too.

My plan is to make rt::InFile raise the OPEN failure itself, capturing errno right at the failed open. That needs a look at the rt code and at any other caller that does its own ok() check. Once that is done, the block here goes away, and so do the cerrno and cstring includes that only it used. The earlier branch that calls rt::stop() stays as it is. A test should point at a missing or unreadable parameter file and pin the OPEN failure: the file name in the message, a non-zero status, and a message that matches that status.